The order report window tests drive the pages by calling widget methods directly. They call setChecked and setText on the staff boxes, click() on the buttons, trigger() on menu actions and runLocal() on the statistics page. None of these goes through the mouse or keyboard, so the tests can pass even when a real user could not do the same thing. A checkbox might not react to a click on its tick. A menu entry might not be reachable from the grid's right-click menu. The preview's PDF button might not be clickable. These tests should instead act the way a person at the station would: shown pages, real clicks, typed text and menus opened on the grid.

Right now the tests in this file build an OrdersPage or MallStatisticsPage and never show it. They set state straight on the widgets with page.staffCheck()->setChecked(true) and page.staffBox()->setText("12"). They press buttons with queryButton()->click() and handoutButton()->click(). They fire menu entries by finding the QAction and calling trigger(), and for the statistics page they call runLocal() instead of pressing its button. Calling trigger() on an action skips the question of whether the entry can be reached at all. It does not check that the menu opens on a right click over the grid, or that the entry is visible and enabled there. Calling setText skips the key handling of the line edit.

My approach is to show each page at a fixed size, 740 by 480, and drive it with QTest. The checkbox gets a mouse click at a point near its left edge, 8 pixels in and halfway down, so the click lands on the tick and not just somewhere in the label area. For the staff box I click into it first and then type with keyClicks. To replace its text after the query, I select everything with Ctrl+A and type the new id. To clear it on the statistics page, I use Ctrl+A followed by Delete. The query and handout buttons get mouse clicks. The statistics page's local run becomes a click on the push button named "本地统计", found with findChild.

For the menus I use the shared userinput helpers through chooseFromViewMenu. It takes the view, the menu and the entry text, and I wrap it in ASSERT_TRUE so the test stops if the entry cannot be reached. That covers "输出EXCEL" and "打印预览" on page.ordersView(), and "打印" on page.statisticsView() with page.menu(). The pricing menu tests use the same helper, so all these files drive menus the same way.

The print preview's "导出PDF" is the fiddly case. The action lives in the dialog's toolbar, so I find the QToolBar, ask widgetForAction for its button, assert it exists and click it. This checks that the button is really on screen rather than just that an action with that name exists. I need to include QTest and QToolBar.

The assertions about headings stay as they are. After the first query, changing the start date and retyping "11" must not change the title "城南奶站普通订单(陈伟)" or the date line "2024年6月2日". For the statistics page, clearing the box must still leave the title "城南奶站商城订单(刘强)". A second click on the same tick point unticks the box, and the next query should report "全站". That relies on the click toggling the box, which the same offset gives both times. The handout messages and the exported PDF path message stay unchanged.

The thing to watch is focus and visibility. Typed keys and menus need a shown widget, which is why each page is shown before any input, including in the handout test. The grid's right-click menu also probably needs the view to have rows under the click, and those rows are already there after the query. The print hook that writes the PDF still has to run when "打印" is chosen from the menu, and the test checks this by asserting the file exists afterwards.